The favorites list can only tell a file's size after its background check. To judge whether a stored resume point still belongs to the file, the check also needs the file's modification time. That lets favorites reflect resume state without asking the disk on the window's thread.

Today each ReachAnswer carries the entry, row, path, reach and a size, which is -1 when the file cannot be played. The size is enough to recognise a moved file again. It is not enough to tell whether a stored point is still the file's own, because the resume store also compares the modification time. Comparing against the store's points needs the same pair the store uses. The resume store now exposes that pair as FileIdentity, along with IdentityOf. Since IdentityOf asks the disk, it belongs on the checker's thread, not the window's.

I replace the size with an optional FileIdentity and include the resume store header. An empty optional then means "not a playable file", which replaces the -1 sentinel. The answering function and every reader of the old size still need updating, probably in the code that matches moved files too. A test should check that a playable file's answer carries both its size and its modification time, and that anything unplayable carries none.